The settings file is rewritten on every change and will soon hold passwords, but nothing decides what permissions it gets on disk. It should always be written owner-only (0600). If the path is a symbolic link, it should stay a link and its target should be replaced.

Right now `Settings::Commit` calls `WriteFileAtomic(file_->path_, next->Serialize(), &error)` without any mode. The file therefore gets whatever the atomic writer applies by default, probably the process's default permissions. I am making `WriteFileAtomic` take an explicit mode, so the mode goes in when the replacement file is created. Running chmod afterwards would leave a moment where the new file has looser permissions.

I keep the mode on `SettingsFile` itself, as a const `mode_` set by the constructor. The default is 0600, so existing callers like the fuzzer's `SettingsFile file(path)` keep working. Commit then passes `file_->mode_` through.

Every other `WriteFileAtomic` caller now has to pick a mode. Entry content and the wallpaper bitmap use `PublicFileMode()`, and the tests pass explicit modes.

A test should check two things. After a commit, stat should report 0600 even when the original file was 0644. A symlinked settings path should still be a link afterwards, with its target rewritten.